The login wait can hang for a very long time when the clock crosses its deadline at an awkward moment. With a silent server, the login first checks whether its 16-second deadline has passed and finds it has not. The clock can then move past the deadline before the wait length is computed. The unsigned arithmetic then turns a small negative remainder into an enormous wait, so the login sits there until the clock wraps instead of giving up. The login should fail promptly once the deadline has passed, however the two clock readings fall.

In TakeMessage, when no message is available, the code waits for deadline - timeGetTime() + 1 milliseconds. The intent is to wake just past the deadline so that IsPast sees it on the next check. Both values are DWORDs, and IsPast has already read the clock once. If time moves between that read and this one, the subtraction goes negative. Because it is unsigned, the result is close to 2^32, and WaitForMessage would block for roughly the whole wrap period. This is a race between two separate readings of the clock, not a logic error in the deadline itself.

I could take one clock reading and hand it to both IsPast and the wait calculation. That would reshape the helper's interface, and it still wouldn't protect the wait against a caller's stale view. The smaller and self-contained fix is to read the difference as signed. I cast deadline - timeGetTime() to int32, which keeps wraparound-correct comparison near the deadline. I widen to int64 before adding 1 so that the addition cannot overflow, clamp at zero, and pass the result as uint32. A zero wait returns at once, and the next IsPast check then ends the login. When the deadline is exactly now, the wait stays at 1 ms, as before.

The test needs a virtual clock that reproduces the race deterministically. It returns the deadline value on the login thread's first read at that moment and then advances 5 ms. That way the deadline check passes, and the following reading for the wait lands beyond it. It also records the longest wait requested on the login thread. With a server that never sends MSG_CONNECTED, I start the clock at 50000, so the deadline falls 16000 ms later. I then expect LoginToServer to return kFailed, the longest wait to be at most 16001 ms, and the total elapsed virtual time to be exactly 16005 ms. The exact elapsed time shows that no huge wait was honoured. The test file also needs <algorithm> for std::max, and so does login.